The main window pulls its menu commands and its preference record from program-wide globals. Tests that need one command, such as opening the licence viewer, must overwrite the shared command table and restore it afterwards, and a test cannot choose which preference record the window reads or writes. The window should be handed both when it is built, so each test or caller sets up exactly what that window uses.

Right now `TPDFMainForm` is built with no arguments. Its constructor and `FormCreate` reach for `MainWindowCommands()` and `PreferenceSet()`. So the `TextDocuments` fixture saves `MainWindowCommands().ShowTextFile` in `SetUp`, installs a lambda that calls `ShowTextFile`, and puts the saved function back in `TearDown`. That couples every test to one static. The `UnwritableSettings` test builds a bare form and then checks `PreferenceSet()` against `EnhancedDefaults()`. I'm changing the constructor to take a `TMainWindowCommands` by value and a `TPreferenceSet &`, and making the program build its real table in one place when it creates the main window. Keeping the global table and adding a setter would still leave tests sharing mutable state, so I'm not doing that.

In this file, `ViewLicence` then builds a local `TMainWindowCommands` with only `ShowTextFile` set and passes it to the form. The saved-command member and the save/restore code go away, but the program-folder swap stays. `UnwritableSettings` passes `PreferenceSet()` itself, so its check on the global record still means what it did. The form also stops disabling actions based on which commands are set, and what a missing command does now still needs a look. The tests should pin two things: the licence viewer opens through the command the form was given, and with unwritable settings the record passed in stays at its enhanced defaults.